Any string sent as an emoji through the bridge's useChat.react is passed straight to the chat store, even strings like "123456789" or empty ones, which peers would drop as malformed. The bridge should reject these with an argument error at the call, so the page learns of it instead of having the reaction silently fail.

Today the useChat.react handler reads the key, the message id and the emoji and hands all three to chat.react without checking the emoji. So any string sent as emoji reaches the store and goes out, and a reaction that peers would discard as malformed still looks successful to the page. I want the bridge to refuse what peers would drop. I will count code points with messaging::codePointCount and compare the count to messaging::EMOJI_MAX_CODE_POINTS. Using these shared helpers keeps my rule from drifting away from whatever the receiving side enforces, which a separate length check here could easily do.

Three cases fail: a count that cannot be computed (probably invalid UTF-8, since the function returns an optional), zero, and more than the maximum. I will throw bridge::ArgumentError with the same French "argument manquant ou invalide" wording the other bad arguments get. The emoji is read once into a local and that same value is passed on to chat.react. A bridge test should send "123456789" as emoji and expect an error in the reply.